The PDF writer builds each object's text by assembling a fresh temporary string for every line, using number-to-string conversions and concatenation, before appending it to the object buffer. The rest of the writer is moving to appending its pieces directly into the buffer; the JPEG image object, with its dictionary head and stream tail, still uses the old style. It should follow suit so all objects are written one way and the old line helper can go. The bytes written to the file must not change at all.

Today PutImage calls BeginObject, then writes the image dictionary into str_Object one AddLine at a time, building entries like "/Width " plus std::to_string(image.width). It emits the /Decode line only when image.inverted, then /Length, /Name /ImgJPEG with the index and ">>", and "stream". It flushes that head with WriteAhead, clears str_Object, copies the file in kCopyPiece chunks, and finally adds an empty line, "endstream", and calls EndObject. Each line costs a temporary string, and the file mixes two ways of writing.

I will give the head its own Composer over str_Object and chain Text, Integer and Line. Line("") stands in for the line break that AddLine added. The key point is calling Done() on the head before WriteAhead(str_Object): the composer keeps its own buffer, so without it the dictionary would be missing from what goes out, or would be appended only after the clear. image.length needs a cast to std::int64_t for Integer; j and the widths are ints. For the tail I start a second composer after the clear and pass it to EndObject, which now takes the composer, writes "endobj", and flushes it before WriteBlock. That is why EndObject changes for every caller at once, including CloseContent and PutInfo. The break after the image data stays outside /Length, and I keep the comment saying so.

A test should write a small JPEG object, both inverted and not. It should compare the bytes exactly: every dictionary line, /Decode present only when inverted, the /Length value, and the empty line before "endstream" and "endobj".